Some KiCad board files contain a malformed teardrop setting, "(curved_edges no)filter_ratio 0.9)", where the '(' before filter_ratio is missing because the program that wrote the file made a mistake. KiCad itself accepts these boards, but our reader sees the stray ')' as closing the enclosing list and then misreads or rejects the rest of the file. We want such boards to load the way KiCad loads them, with the repair counted, without loosening the parser in other places.

Right now ReadList always steps past a '(' and then reads items until the matching ')'. In the faulty text, filter_ratio comes right after the ')' that closes curved_edges, so it is read as a bare symbol. Then 0.9 is read, and the ')' that belongs to filter_ratio closes the teardrop list one level too early. That shifts every later close paren, and the file probably ends with an error such as "this '(' is never closed" or with a tree that has the wrong shape. I want to treat filter_ratio as if its '(' were there, which is what KiCad does. I don't want a general "bare keyword opens a list" rule, because that would hide real syntax errors everywhere.

The check only fires on this one keyword, only when the character just before it is ')', and only when a blank follows the keyword, so a longer name like filter_ratio_x does not match. The bounds check also makes sure the keyword is not at the very end of the text. To avoid copying the list-reading loop, I'll give ReadList an `opened` flag. When it is false, ReadList does not step past a '(' and instead reads the keyword itself as the head symbol before the loop starts. The depth limit still applies at depth + 1. Each repair increments tree_.repaired_, and the code that reports that count still needs a look. Tests should check that the faulty teardrop text parses into a proper filter_ratio list holding 0.9, with one repair counted. They should also check that filter_ratio in other positions, after a blank or followed by a non-blank, is still read as a plain symbol.